Two gaps in the table build. First, a build that fails or is cancelled partway through leaves the items and cells it has already written in the table. Such a half-built table is neither computed nor committed, and users have to clean it up by hand. A failure should instead leave the table exactly as it was before the build. Second, a recode entry cannot recode the members of a series: the build refuses it with 5012. Members whose codes recode alike should sum into one cell of the recoded dimension.

Today the build has two weak spots. A failure in the middle of a pass leaves whatever items and cells were added. GBld_SetUpRecodeDimension looks up the recoded entry, and for anything other than a source field it returns STATUS_NOT_SUPPORTED, which the header documents as 5012. For rollback I plan to commit the table's file before the build changes it, using GOrbis_CommitChanges, and to roll back with GOrbis_RollBackChanges on any failure or cancellation. I considered deleting the added items and cells one by one, but that would miss texts and anything written partway through. Two flags in Pass track the state: whether the pre-build commit happened, and whether the final commit happened. Once the final commit is done there is nothing to go back from. The reject file is separate, so it still keeps the records logged before the failure.

For series recoding I need a new feed kind. Each Member gains its item in every recode-series dimension, so a record's values follow each member's recoded code. All value-giving dimensions must share one series, so I hold it in valueSeries and reject a second series with 5012. A recode table used on a series may not carry a dimension name, which is also 5012. A member code missing from the table gives 6015 with pending text 6000. Members that lack an item in any of these dimensions are dropped, and if none are left the build fails with 5000. Recode-table opening moves into OpenRecodeTable so that both paths can share it. Tests should cover these points:
- two members recoding to one code sum into one cell;
- a failed build leaves the table's items, cells and texts unchanged;
- the 5012 cases;
- the 6015 case;
- the 5000 case.